The Calc subroutine we generate does not behave the same on every BASIC host, and errors can escape it. A run-time error inside Calc can stop the caller instead of being reported. An X value that is exactly a section end can land in a different section depending on the host. A computed value too small or too large for a Single is stored as a subnormal on one host and raises an error on another. The remarks also disagree between variants about which flags exist. Calc should give the same answer everywhere. Any run-time error should end in EFLG% = 7 with ANS00! = 0, and every variant should document flag 7.

Today the shared helpers emit the interface remarks only up to flag 4. The family variant appends its own remarks for flags 5, 6 and 7, and the single-line variant never mentions 7. The ending writes a handler at EL100 that sets EFLG% = 7 only when HMODE% = 0 and then does Resume Next. So an error raised in the inverse solution leaves the flag untouched, and execution continues after the faulting statement with whatever half-computed values are lying around. Nothing here arms that handler either. I emit the trap right after the Dim lines, so that every variant has it armed before any computation starts.

I change the handler to set EFLG% = 7 and ANS00! = 0 unconditionally and to Resume LEND11. That leaves Calc through its normal exit with a defined result, instead of continuing in the middle of a GoSub. The remarks move into one function. It always ends with flag 7 and takes a boolean for the inverse-solution flags 5 and 6, so the family variant's private remark table can go. The single-line variant passes false.

The section-end problem comes from comparing X1! against an unsuffixed decimal literal. One BASIC promotes X1! to Double for that comparison and another stays in Single. If the Single nearest the end point's text lies above the decimal value, the end point itself falls into the following section on one host only. I append "!" to the bound text so that the literal is a Single and the comparison is Single against Single everywhere. The empty-bound case stays as before: if the index is out of range or the text is empty, nothing is appended, so no stray "!" appears on its own.

The overflow and subnormal issue comes from assigning a double-precision expression straight into Y!(k). I can't rewrite every fitted equation. Instead I rewrite the statement text: anything that starts with "Y!(" and contains ")=" becomes "YQ#=" followed by the right-hand side. Anything else passes through unchanged, which covers the out-of-range line case and any statement of another shape. After the section blocks, one store clamps YQ#. Values below 1.1754944E-38 in magnitude become 0. Values above 3.402823E+38 become that bound with the sign kept. Only then is the value written to Y!(EQNO%). Both constants are rounded inward, so every value between them is a normal Single. The clamp is a separate indented helper because the inverse solution will probably need it at other indents. I also expose a test expression for "not a normal Single", for the Mode2 code to use instead of clamping where that is more appropriate.

Other files have to follow. YQ# must be declared in each variant's Dim lines, and it is worth declaring every variable so the program also runs under Option Explicit. The single-line generator must call the trap, pass false for the remarks, and append the value store after its blocks. The family generator must do the same with true and drop its own remark table. Its CMATRIX and Mode2 code probably need the same YQ# treatment, and its parameter comparisons need wrapping in CSng for the same host reason.

Tests should pin down several things. Section bounds end in "!" and stay empty when there is no end point. The statement rewrite covers a matching statement, a non-matching one, and one without ")=". The remarks end with flag 7, with 5 and 6 only when asked for. The trap line comes before the remarks. The ending text shows the new handler body and Resume LEND11. The two clamp lines carry the exact constants and the requested indentation.